The frame unit tests have grown verbose and repeat themselves. requestBytes is split into a data table of five rows that each only compare bytes. answerValidation has a zero-checksum row that adds little beside its neighbours. usbReports checks the input side through helper functions, although the USB suite already covers reading end to end. The file should become shorter and easier to scan. It should still pin down request encoding, answer validation and how written output reports are split. The aim is that future changes to the framing code are reviewed against tests that say only what matters.

Today requestBytes is data-driven. requestBytes_data builds five rows: an information request, a generic frame with four zero parameters, an empty parameter block, and a record frame that is cut in one row and padded in the other. Each row only compares hex dumps. The table and the QFETCH boilerplate take more room than the expectations themselves. usbReports works the same way. Each row carries a length, an output-report count and a list of bytes taken from each input data report. It then checks both the written reports and the input side through inputDataReportCount and bytesFromReport.

For requestBytes I will build the five frames into one QList<QByteArray> and compare it with a list of the expected hex values in a single QCOMPARE. The record comment stays: offsets 4-5 are zero and fields start at offset 6, cut or padded to the record size. It moves above the list. A data table would give named rows. But these frames are fixed, and QCOMPARE on two lists still reports a mismatch, so the named rows buy little. The table would help more if each row needed its own setup, which is not the case here.

In answerValidation I drop the "zero checksum" row. The "zero checksum over zero bytes" row stays, and so do the neighbouring rejections: "checksum off by one" and "high checksum byte differs". The QFETCH lines in answerValidation and usbReports can sit on one line each. That makes the functions shorter without changing what they do.

The bigger cut is the input half of usbReports. Reading reports is exercised end to end by the USB suite against fakehid. That suite sends a length report and then data reports. It also checks oversize refusal and the hand-over behaviour when the port is destroyed. So the takes column and the checks on inputDataReportCount and bytesFromReport come out, and I leave a comment saying that reading is covered by the USB suite. Without the takes column, the "32" and "33" rows mostly existed to show where a second input data report starts. On the output side they sit between "31" and "62", which already cover the jump from one report to two. So I drop them. The kept rows are the empty frame, 30, 31, 62, 63 and 10000, with output report counts of 1, 1, 2, 2, 3 and 313. That still pins the boundaries where the 2-byte length header pushes a frame into another 32-byte payload.

The output check itself stays. I can iterate outputReports directly rather than through a named local. The check still verifies that every report starts with report id 0. It also checks that the concatenated 32-byte payloads equal the little-endian 16-bit length, then the frame, zero-padded to 32 times the report count. Edge cases worth keeping are the empty frame, which still needs one report, and the long 10000-byte frame.

The USB test file gets the same kind of tidying. Its verifyControlsFree check walks one list of controls instead of two loops. destructionStopsReader becomes a single destructionWhileHandingOver case that uses a bounded wait loop instead of QElapsedTimer. Since the frame tests now lean on that suite for reading, I should confirm it still covers partial final data reports. Whether inputDataReportCount and bytesFromReport stay in the USB layer is a separate question for that code, probably settled there.